Converting a video loses what its pictures' numbers mean. An HDR source comes out as ordinary 8-bit video with no colour tags and no mastering information, so it looks washed out or wrong. A full-range source is written as limited range, and its colour primaries, transfer and chroma siting are dropped. Some sound settings that the encoder claims to take fail only when the job actually opens it. Wanted: converted files that keep HDR as HDR wherever the output codec and container can carry it, keep full range where the output can signal it, carry the source's colour description, and refuse unworkable sound settings during planning.

Today the encoder header gives the planner only choosePixelFormat, which picks the encoder's format nearest the source. That choice knows nothing about range or depth. A 10-bit PQ source can end up in 8-bit 4:2:0. A full-range source can land in plain YUV420P, which is limited range, even when the encoder also lists YUVJ420P, the format the ffmpeg command picks for such a source. VideoEncoderSettings also has nowhere to carry colour tags, chroma location or HDR light levels, so nothing downstream can write them.

I am adding two pickers beside choosePixelFormat instead of widening it, because its current callers still want the nearest format. chooseFullRangePixelFormat swaps to YUVJ420P only when the normal choice is YUV420P and the encoder lists the J format; otherwise it keeps the normal choice. chooseDeepPixelFormat takes the encoder's first YUV format of at least 10 bits with three components, skipping RGB, alpha and hardware formats. It prefers 4:2:0 and returns AV_PIX_FMT_NONE when no such format exists, which is how the planner learns HDR cannot be kept. On the settings I am adding ColourTags, a chroma location and an optional HdrLevels. Most encoders take the levels as side data, but x265 reads them only from its own parameter string, so the implementation has to build master-display and max-cll from them. Note that x265 lists primaries as G, B, R and FFmpeg stores them as R, G, B. encoderOpensWith does a trial avcodec_open2 for encoders such as AAC, FLAC and Vorbis that list no layouts.

The plan's VideoPlan needs matching fields, and the writer needs to pass them to the codec context and the container. Tests should pin down several cases: HDR to an x265 output picks a 10-bit 4:2:0 format and carries the right master-display ordering; full-range input to an encoder listing YUVJ420P picks it; an 8-bit-only encoder leaves HDR unkept; an encoder with no pixel-format list returns NONE.